Each time a direct connection's I/O thread hands a finished exchange to the main thread, the hand-over allocates shared state and a queued closure. This happens on every exchange, and an abandoned hand-over leaves its closure sitting in the queue. The hand-over should allocate nothing per exchange and leave nothing behind when it is abandoned, while still blocking until the main thread has handled the exchange.

Today `SendMessage` wraps `WndProc` in a lambda and calls `IMainThread::Send`. That call creates a shared struct with a mutex and condition variable, posts a closure holding it, and waits with the stop token. When the wait is abandoned, the closure stays queued and later sees the `abandoned` flag. The only caller, `Deliver`, always passes `cmTransferDone`, so the generic message parameter buys nothing. I will replace it with a per-connection hand-over object, built once in the constructor, that owns its handler, a pending flag, and a channel created up front from the main thread. Sending then sets pending, signals, and waits. The loop keeps a reserved list of signalled channels, and a second signal before the first is handled adds nothing. This is better than keeping `Post` with a pooled closure, because a channel cannot pile up duplicates.

On abandon, `Send` clears pending, so a later `Run` does nothing. The channel's destructor removes it from the signalled list. The loop must not touch the channel after its handler runs. `IMainThread` gains `CreateChannel` and loses `Send`, so other implementations and callers probably need updating. Tests should check that `Send` returns true only after the handler has run on the loop, that a stop request returns false and the handler never runs, and that repeated signals coalesce.